Walking a table's routes and asking, for each key, whether this table holds the best route is too slow for tables of around a million routes. The answer must stay the same as the full best-route lookup gives today, ties included, but each check needs to be much cheaper.

Right now isBestRoute calls mfibHalm(key) and compares the winner's pointer with `table`. That means every key the walk visits runs the full best-route search. The search probably ranks all the tables and probes them in order, so most of that work is wasted when all I need is a yes or no for one known table. What I want instead is to find `table` in tables_ and return false at once if it is not there or does not hold the key. After that, I only probe the tables that could beat it. A table before it in tables_ beats it unless `table` is preferred to that one, and a table after it beats it only if that table is strictly preferred. This keeps tie-breaking in line with mfibHalm, which I should confirm against its code and against isPreferredTo. When `table` ranks best, no other table is probed at all.

A test should check that isBestRoute agrees with mfibHalm on every key across tables with equal and unequal preferences and in different insertion orders. It should also cover a table outside the collection and a key that the table lacks.